Importing contacts whose cards carry photos is slow. When each picture is checked and converted, the image reader has to work out the picture's format by asking every image plugin in turn, and that costs more than decoding a phone's small contact picture. Pictures should be checked and stored quickly, and the common picture formats should still be accepted as before.

Right now `toStored` builds a `QImageReader` on a buffer with no format named and then asks it for `reader.format()`. `looksReadable` does the same and calls `canRead()` and `size()`. Each of these sends the reader through every installed plugin's probe, and that probing is where the time goes for small contact photos. I don't want to drop the reader, since it still has to decode. So the fix is to work out the format from the first bytes myself and pass it to the reader. PNG, JPEG, GIF (87a and 89a) and BMP all have fixed signatures, and checking with startsWith is cheap.

Both callers need care. In `toStored`, a picture whose bytes match none of the signatures now fails with `kNotAPicture` before any decoding. That also means a format some plugin could read but I don't list, such as WebP, is no longer accepted. The format string I pass is the same one the rest of the function already keyed on, so it should probably keep behaving the same way. `looksReadable` turns into a pure signature check: it no longer validates the size, so a truncated file with a good header passes it, and only `toStored` catches that. Tests should cover each signature, garbage bytes being refused, and a corrupt PNG body still failing in `toStored`.